When a mesh is removed from a model (by removing a child or clearing all children), any skin controller that targeted it stays in the model with its target set to nothing. The model is then written out with that empty target, and the file cannot be loaded again. A controller whose mesh is removed should go with the mesh. Its armatures should stop listing it, and the model should still save and read back.

Today ForgetDefinitions walks FControllers and calls SetTarget(nullptr) on every controller whose Target() is in ADefs. The controller stays in the list and in each armature's controller list. A skin controller only deforms its target, so a controller with no target has no purpose, and it breaks the written file. Clearing the pointer is the wrong fix. The controller has to be erased. Before that happens, every armature in FArmatures has to drop its raw pointer, so TArmatureDef needs a RemoveController. The remaining controllers then get SetIndex by position, the same way a read numbers them. Otherwise the indices would have gaps after the erase.

Animation stages can reference the dropped controllers too. So I build a Gone set: ADefs plus the doomed controllers, collected before the erase frees them. That set goes to RemoveStagesOf. The mesh-buffer loop keeps using ADefs. If no controller is affected, I skip the whole pass. Tests should cover removing a mesh through RemoveChild, through ClearChildren, and through a nested child. After each one, the controllers should be gone from the model and from the armature. The remaining controllers should be numbered in order, and the model should round-trip through JSON.